The SCSI device class can identify and talk to a drive, but it has no way to tell a caller what the drive can do or what is in it. Nobody can ask the drive for its speeds or supported write types, set the recording options before a burn, learn whether the disc is empty, appendable or closed, or find its free space. Rewritable discs cannot be erased from the application either. Burning features need all of this per device, with erase progress shown and completion reported on the main thread, so the user interface never blocks.

Today TSCSIDevice ends with the READ TRACK INFORMATION answer in track_info_, and the shared answer buffers sit as globals in another file: buf3 for the capabilities page, FormatCapacityBuf and DiscInfo. Nothing in the class reads mode page 2Ah into a usable form. Nothing builds the write parameters page or reads the ATIP, and nothing starts a BLANK or FORMAT UNIT. A caller that wants a disc's status or a drive's write speed has to issue raw commands and parse the bytes itself. That is the gap I am closing.

I want each device to keep its own copy of what it last learned. That means the capabilities page from its page code (516 bytes), the 54-byte write parameters page, the 26-byte ATIP answer, a TDisc and a TDeviceCapabilities. Two devices then never step on one another's data through the global buffers. The globals stay as transfer space: I add ConfigBuf and TocBuf for GET CONFIGURATION and READ TOC, two 512-byte buffers for the write parameters page, and a DiscTypeString table of 14 medium names. I convert the 16-bit fields of page 2Ah at bytes 8, 12, 14, 18 and 20 to host order once, in TakeCapabilitiesPage, so that CapabilitiesWord and outside readers of CapabilitiesPage never swap bytes again. The speed getters read the page afresh each time, because current speeds change with the medium, and they return 0 when the drive does not answer. Disc status and last session status return -1 for unknown instead of guessing.

Erasing runs long, so EraseDisc starts the command and hands the wait to an erase thread. That thread is a friend so it can reach the protected state. It reports through OnEraseDone on the main thread. The failure cases must differ. A drive that is not ready gives false and no event. A drive that refuses the command gives false, and OnEraseDone fires with true first, so listeners waiting on the event are not left hanging. The thread holds the device, so the device has to outlive the erase, and I document that callers destroy it only once Erasing is false. BLANK types 0 and 1 map to whole-disc and minimal erase. On media that need a format or an overwrite instead, EraseDisc has to choose that path. For that I need a general FormatUnit that takes an outgoing parameter list.

Other edge cases: DVD-RAM needs no write parameters page, so SetWriteParams should succeed without sending one. CheckWriteMethod leaves the page programmed with the method it probed, and a later write must not rely on an earlier setting. SessionsOnDisc counts closed sessions only; an empty session left open for writing is not counted. Block counts are 2048-byte sectors on every medium. The new types TDeviceCapabilities, TWriteMethod, TWriteMethods and TDisc must come from the two headers I include, so those need checking. TEraseThread and the bodies of all these methods still need writing. EraseProgress is an estimate and should read 0 whenever no erase runs.

Tests should pin the host-order conversion at the five offsets. They should check that the speeds read 0 when the page request fails, that -1 comes back for unknown status, and that the session count ignores the open empty session. For erasing, they should cover the not-ready path firing no event and the refused path firing OnEraseDone with true.